At a gapless hand-off the next track starts at the previous track's normalisation gain. The new gain only takes effect once the main thread learns the queued track has begun, so the opening of a louder or quieter track is heard at the wrong level and then jumps or ramps. Cuts such as stops, seeks and pauses also click because the waveform is severed mid-cycle. Each track should be heard at its own normalisation gain from its very first frame, however late the engine notices the hand-off, and cuts should be glitch-free.

Today the graph applies one global normalisation gain. It reads normDb_ and normBypassed_ once per block and smooths the change through normRamp_, and the stage before it is a unity pre-mix. The engine writes that pair from applyNormUnit whenever the current track's gain changes. The graph has no notion of which region a frame belongs to, so the gain always describes whatever the main thread last thought was playing. At a gapless seam the audio thread crosses into the queued region long before segmentFinished runs on the main thread. For that whole stretch the new track plays at the old track's gain, and the correction arrives late as an audible step or ramp.

My fix is to make the gain belong to the region, not to the graph. The region's start carries its gain in dB: regionRequest takes a normGainDb. NormGainStage switches to it at the region's first frame, with a short seam glide so the change doesn't step. The main thread still needs to adjust gains after the fact: the 200 ms ramp within a track, and a gain for the queued track that arrives late through setQueuedNormGain. For that I add setRegionNormGainDb(regionID, db), which overrides the marker from the next block on. I considered keeping a single global atomic and switching it at hand-off, but that is exactly the late-update problem. A single slot keyed by region id fails too, because setting the queued region's gain would overwrite the playing region's ramp. Only two regions matter at once, and their ids are consecutive, so regionID & 1 gives each its own slot. Each slot is one uint64 atomic holding the id's low 32 bits above the float's bits. The audio thread reads id and gain together in one lock-free load, with no torn pair.

On edge cases: if a slot holds a different id, regionNormGainDb returns the fallback, which is the marker's value, so a stale slot can't leak into a new region. Slots start packed as id 0 at 0 dB, which probably matches what region 0 would start at anyway; that's worth a check. Bypass now simply means 0 dB through currentRegionGainDb. In regionGain a non-finite value maps to unity, and the dB is clamped to -96..+24 before conversion, matching normTargetDb on the engine side. I only recompute the linear gain when the dB changes from appliedNormDb_.

Other parts have to change with this. setSampleRate must size the seam glide (2 ms) and the declick ramp (3 ms) for the rate. renderBlock must run the Declicker on the cuts the player reports and drop the old normRamp_ path. The engine's applyNormUnit must write the current region's slot. Output corking must wait until the declicker's glide to silence, the look-ahead and the output buffer have been heard, otherwise the device cuts the waveform anyway; corkWhenHeard covers that. I'll rewrite the header comment to describe the new chain.

Tests should pin down four things. A queued region with a different marker gain reaches that gain within the seam glide of its first frame, with no main-thread call. A setRegionNormGainDb for the playing id takes effect on the next block, while one for another id leaves it alone. A slot holding a mismatched id falls back to the marker. And a reported cut produces no sample-to-sample step larger than the declick ramp allows.